The UI-driving code can already reach into other windows, but it has no way to read the text of balloon tooltips that are on screen. Notices the scheduler raises, such as the power notices about wake timers, modern standby or sign-in on wake, appear as balloons. Checks need to read what those balloons actually say, as text, rather than only knowing that one popped up.

I want a function that returns the text of every visible balloon tooltip. The tool's text lives in the tooltip's own process, and TTM_ENUMTOOLSW takes a pointer that the tooltip writes through. So the TTTOOLINFOW and its text buffer have to sit in that process, which is what RemoteBuffer already provides. I walk the top-level TOOLTIPS_CLASSW windows with FindWindowExW and skip any that are hidden or lack TTS_BALLOON, so ordinary hover tips don't leak into the result. GetWindowText on the tooltip is not a substitute, because it is not where the tool's text is kept. TTM_ENUMTOOLSW with index 0 gives me the tool without knowing its owner window or id, which TTM_GETTEXT would need.

The message copies the text with no bound. I reserve kRoom, 1024 wide characters, right after the struct and point lpszText there. I also write an empty terminator first, so a tool with no text reads back as empty rather than as leftover memory. If the buffer can't be allocated, a write fails, or the message returns false, that tooltip is skipped rather than ending the scan. After reading, I cut at the first NUL and Narrow the result. A test should show a balloon and find its text in the list, and check that a visible non-balloon tooltip is left out.